How a report destination answer is understood is decided in two separate places that disagree. Opening the output accepts only a bare device name, ignoring case, blanks at the ends and one trailing colon. The paging decision, whether to use form feeds, looks for a device name anywhere in the text. Each caller re-reads the raw answer its own way, so the rules can drift apart. I want one shared reading of a destination, naming printer, serial port or file, that both opening and paging rely on.

Today the output file carries two unrelated readers of the answer. `IsDeviceDestination` upper-cases the text and returns true if "COM1", "COM2", "PRN" or "LPT1" occurs anywhere in it, so "PRNLIST.TXT" or "/tmp/com2/out.txt" count as devices for paging. `ReportOutput::Open` instead uses the private `DeviceName`, which trims blanks, drops one trailing ':' and compares exactly. PRN and LPT1 go to the spooler, COM1 to /dev/ttyS0, COM2 to /dev/ttyS1, and anything else is opened as a file. Both rules are buried here, and the report command has to call into this output module just to learn whether to page.

I would rather not give `IsDeviceDestination` a second helper, or move `DeviceName` into the header beside it. That would still leave two readings of one answer. Instead I am putting a single reading in its own header, which returns a destination with a kind (printer, serial, file) and, for serial, the device path. `Open` switches on the kind. It sends printers to `OpenSpooler` and serial ports to `OpenSerial`, copying the device into a string for `c_str()`. The file case falls through to `OpenFile(Cp437ToLocale(answer), ...)` with the untouched original answer, as before. The report command includes the new header and presumably takes its paging decision from the same reading. I still need to check that call site, and whether the "prnlist.txt, paged as a printer" expectation in the test fixture should keep holding.

`IsDeviceDestination` and its declaration go away, and so does `DeviceTest`. The new tests for the shared reading should pin case-insensitivity, end blanks and a single trailing colon ("com1:"). They should check that LPT2, LPT3, AUX and empty text are files, and that COM1 and COM2 map to the right ttyS paths. They should also state explicitly how names that merely contain a device, like "PRNLIST.TXT", are classified.